The benchmark that times one step along the parts list with the arrow keys only measures a board calibrated from a single pair of points. Boards can also be calibrated with a map fitted through four points, and stepping then takes a different and likely costlier path to locate each part. That path has no timing today, so a slowdown there would go unnoticed. The step benchmark should run in both modes, pair and fitted, and report each separately. A fit that completes normally should not be treated as a failure just because it shows an informational message.

The fixture calibrates once when it is built. It calls CalibrateOn with the picture point of row 0 and the picture point of the row farthest from it, then selects row 0. PartStepMovesTheBox calls calibrate again only if calibrated() is false. calibrated() checks only that the calibration state is CalState::CalibratedOk. Nothing in this path ever adds points beyond the pair, so the fitted map is never benchmarked. calibrated() also cannot tell which mode is in force.

I plan to give calibrate and calibrated a bool fitted parameter and to register the benchmark with Arg(0) and Arg(1) under ArgName("fitted"), so each mode gets its own row. calibrated(fitted) keeps the CalibratedOk check and also requires kavelto::FitInForce(calibration) to equal fitted. That way a run labelled fitted cannot quietly measure the pair path, and a pair run cannot measure the fitted path. Since the two runs share one fixture, the benchmark has to calibrate unconditionally at the start of each run instead of reusing whatever state the previous run left. Otherwise the fitted run would see the pair calibration, or the reverse. Recalibrating with the pair after a fitted run has to drop the extra points. CalibrateOn probably restarts calibration from scratch, but I still need to check that; the FitInForce check in calibrated(false) will catch it if it does not.

For the two extra points I want them well spread, so the fit stays well conditioned and does not fail on nearly collinear input. The pair runs from row 0 to farthestRow(). I add farthestFromLine(first, second, sign), which scores each row by the signed cross product of (b−a) and (p−a) from the part coordinates, multiplied by sign, and keeps the row with the highest score. Calling it with sign 1 and sign −1 gives one row on each side of the pair's line. I convert to double before subtracting to avoid integer overflow on large board coordinates.

Each extra point goes in the same way a user would add it: ClickRow on the row, PressOnPicture at WindowPointNearest to that row's pixel, then Qt::Key_Insert. This exercises the real input path and avoids setting state on the session directly. After that, selecting row 0 leaves the list where the step loop expects it.

One edge case: if every part lies on the pair's line, both searches return row 0, and the fit can fail or fall back. calibrated(true) then returns false and the run is skipped with "the board did not calibrate", which is the honest outcome.

quiet() currently requires the platform message list to be empty. A successful fit probably shows a box reporting the result, which would wrongly mark the fitted run as failed. I plan to have quiet() accept any message except those with caption "Error", using std::none_of. That also needs &lt;algorithm&gt; included if it is not already. The test this should pin down is that both arguments reach their intended calibration mode without any error box, and that only then are step timings recorded.